The move-planning code privately owns several general helpers: snapping a coordinate to the nearest 16-pixel tile edge, rewriting the first two fields of an entry line with a new position, and a block of row lines for a list. The map view's painting and editing code needs the same pieces, and it should not have to depend on move planning to get them. They should live in the shared geometry and list code, with their behaviour unchanged.

Right now this file defines a 16-pixel tile constant, a floor division that rounds toward negative infinity, and NearestTileEdge. NearestTileEdge adds half a tile, floors, multiplies back, and then clamps between INT32_MIN and INT32_MAX minus (INT32_MAX % 16), so halves round up and the top stays on a real edge. WithPosition puts x and y in place of fields 0 and 1. It returns nothing when EndOfY finds fewer than two fields, and the rest of the line is left as it was. The header also declares RowLines and only forward-declares ObjectList. I am moving these helpers to the geometry and object-list code, which the header will now include, so the canvas and the new painting and tool code can use them without pulling in move logic. Copying them into the view code would give two versions of the snapping rule that could drift apart, so I am not doing that.

DragDelta still snaps to tile edges, and PlanMove still builds moved lines. Both have to get NearestTileEdge, WithPosition and RowLines from their new homes, and I should check that every other caller still compiles. EndOfY stays here for now. I still need to see whether anything in this file uses it once WithPosition is gone. Tests should keep the exact results the same: negative values floor correctly, exact halves round up, values near INT32_MAX clamp to the last edge inside the range, and INT32_MIN comes back unchanged. For WithPosition, a line with fewer than two fields gives nothing, and a longer line keeps its tail.